The inter-process lock mishandles three failure cases. When the kernel refuses a file lock for a reason other than another process holding it, the caller waits as if for a holder, or gives up, and never learns the real cause. That failure should be an immediate error whose description says the system refuses to lock it and why. A take that fails partway, for example because the lock's file became a folder, must not leave the thread counted as a holder. An Unlock from a thread that holds nothing must not release the lock that other threads hold.

The lock gives each thread of a process its own hold, and the file lock is let go only when the last hold is given back. The existing test already checks that giving back one of two holds keeps the lock. It does not check what happens when a thread that holds nothing calls Unlock on a shared object. I suspect the bookkeeping lets such a call drop a hold or release the file lock, which would let another process in while a real holder still thinks it has the lock. The rule I want is simple: Unlock from a non-holder changes nothing.

The second gap is a take that throws. If the lock's file is unlinked and replaced by a folder, opening or locking it should raise InterProcessLockError. The code that records the thread's hold probably runs before the step that can fail, or is not undone on the error path. Then the thread is left with a phantom hold, and a later TryLock(0) succeeds through that count even while another process really holds the lock. Recording the hold has to happen only after the kernel lock succeeds, or be rolled back when the take throws.

The third gap is flock's errors. The wait loop probably treats every flock failure as "someone else holds it", so it retries until the timeout and returns false. Only EWOULDBLOCK, and EINTR which means retry, really mean that. ENOLCK and the rest should surface at once as InterProcessLockError, with what() left as "can not take the requested lock" and a Description that contains "the system refuses to lock it: " followed by the errno text. I prefer naming the errno over folding it into a generic message, because the caller's next step depends on it.

For the tests, the folder case needs only unlink, mkdir and rmdir around the lock's Path(), then a holder in another process, and the assertion that TryLock(0) now fails. Faking flock's result calls for the syscall-stepping helper. A first run with SIZE_MAX and a pass-through callback counts the calls and finds the index of __NR_flock. I remove the lock file afterwards so the second run starts the same way. The second run fails that exact call with ENOLCK. The child then returns 2 only if it got the right error with the right text, 1 if it took the lock, 0 if it waited as if for a holder, and 3 for a wrong message, so a failure shows which way the code went wrong. The test needs <cerrno> for ENOLCK.

For the non-holder Unlock, a short-lived thread calls first.Unlock() while the lock is held by one remaining hold, and OtherProcessTakes must stay false. The existing sequence after that, the real last Unlock and then a take by another thread, keeps checking that the real release still works.